The manifest-making code in tovin-manifest writes its side messages straight to standard error with its own "tovin-manifest:" prefix. These are refusals, files left out, hashing progress, the stale signature it removed, and the store and file counts. Nothing that calls makeManifest or checkRelease can catch, sort or reformat them. When publish runs a dry run, those lines land on a different stream in a different shape from publish's own output. I want every message from making or checking a manifest to go through the caller's reporting, with refusals marked as such, so each command presents them consistently.

Today listRelease, Progress, removeStaleSignature, reportStore and makeManifest each call fprintf(stderr, ...) with a hard-coded "tovin-manifest: " prefix. The refuse helper formats "refused <quoted path>: <why>" the same way. So the text and the stream are fixed deep inside the walk. A caller like publish's dryRun, which already calls makeManifest, has no say over where these lines go or how they look. It cannot tell a refusal from an ordinary note either. The verify side is moving to a Reporter, with problems sorted by kind, and publish is dropping its own say() helper. The make side is the part still printing on its own.

The fix I want is to thread a Reporter& through the whole path. That means makeManifest and checkRelease take it, then releaseFiles, listRelease, manifestText (and through it Progress), writeManifest, removeStaleSignature and reportStore. Every message becomes reporter.aside with a Line. Refusals carry Problem::Refused. The "left out", "removed", hashing-progress and count lines carry no problem kind. I considered a global or static reporter, since it would touch fewer signatures. But passing it explicitly matches how Tally and failedAbove take one on the other side. It also keeps the functions testable with a capturing reporter. Progress keeps a Reporter& member, declared after the byte counters and initialised in the constructor, so its once-a-second throttling stays as it is.

The prefix goes away in every message, because prefixing is now the reporter's job. Numeric formatting needs care. The progress line still wants "%.1f", so I format it with snprintf into a 96-byte buffer. The longest case is two 20-digit size_t values and two large doubles plus the fixed words, which does not fit, so snprintf cuts it short. reportStore builds its text from std::to_string for the counts. For the size it uses mebibytes(counts.bytesWritten), a helper that leaves the verify file. That helper probably now lives in the reporter header and needs a look. It prints "%.1f MiB", so the old "(%.1f MiB)" output keeps its meaning.

Edge cases stay as they are. A refusal still sets refused = true and the walk goes on, so every bad path is reported before the error comes back. The chunk store is still skipped with disable_recursion_pending. The output file is still skipped without a message. removeStaleSignature only reports after a successful unlink, and still returns early when there is no .sig. The "files listed" and store counts still come only after the manifest is written. I also break the long writeManifest call into a braced if to keep under line length.

Other code has to follow. The declarations of makeManifest and checkRelease in the header need the new parameter. The command dispatcher must build a Reporter and pass it in. dryRun passes its own reporter to makeManifest and to failedAbove. Anything else that calls these functions, such as a publish step that makes the real manifest, or tests, must be updated too, and I should search for every caller.

A test should run makeManifest over a folder holding a symlink, a FIFO, a launcher-owned file and a store/ path, using a recording reporter. It should check that each refusal arrives as an aside of kind Refused with the quoted path and reason, and that nothing is written to stderr. It should also check that a stale .sig beside the output is removed and reported, and that "N files listed" and the store counts line arrive in that order after a successful write.